Two menu commands, Options › File Sets... and View › File Search Criteria..., still only say they are not available yet. Users want to define named file sets, and to set criteria on a file window that hide the files not meeting them. The rules for matching a file by type, size, date and attributes currently sit inside the Custom Tag dialog, so nothing else can use them. They should be shared by Custom Tag, the window criteria and file sets, so all three judge a file the same way. File sets should also work inside file-type entries instead of matching nothing.

Today the Custom Tag dialog header in the gui layer holds the whole matching model. It defines SizeMode, DateMode, the attribute box enum, CFileSearchCriteriaTransfer and CSearchDetailsCriteria, which builds conditions from the transfer and answers Matches for a catalogue CFileInfo. This test file checks that model directly. It builds five CFileInfo objects of known name, size, date and attributes, then runs a table of transfers through CSearchDetailsCriteria::Build. The table covers wildcard case, first-entry-decides include and exclude, size rounding, the date modes, and the three-state attribute boxes. A second test checks the refusal texts for bad file-type items and for reversed "between" dates.

File Sets and File Search Criteria both need these rules outside a single dialog. The window criteria have to live on the file manager session, and a file set named in brackets has to be resolved against a store of sets. So the rules belong in a search module that the catalogue, the session and the dialogs can all reach. The dialog then only fills in a search request, and the frame hands an adapter over that request to whoever asks. The gui header already describes the dialog this way: it points to search/SearchCriteria.h and search/CFileSetStore.h, and CRequestCriteria takes CSearchDetailsCriteria's place.

I could keep the matching tests here by rewriting them against the new types. That would test the search module through the gui test target, and the same cases would probably end up duplicated. Instead I'll move those cases to the search module's own tests and leave a short comment saying so. This file then covers only the dialog, the frame and the settings. The CFileInfo include and the File and Types helpers were only there for the matching tests, so they go with them. The CustomTagTest fixture on AppFrameTest stays.

Some cases change meaning in the move, so they can't be copied blindly. "unknown file set adds nothing" relied on no file sets being known. With a real store, an unknown name may still select nothing, but a known set has to expand. There is also a new refusal for a file set that refers to itself. The other refusal texts, including the "the the" wording in the file-specification message, should stay exactly as they are, since users see them. The header also says a refusal now puts the focus on the offending field, which the dialog tests here should check.

Elsewhere in the project, the command table drops the "not available" texts for both commands. RunCommand sends them to new frame handlers. The frame includes the file set dialogs. The test that lists commands not implemented yet loses its File Sets case, so HabiTabs becomes "a later module". In RunSearchCriteria, criteria made of the single condition "*.*" are cleared instead of set, so every file shows without each one being asked. FileGroups switches to a shared UpperAscii, probably because the search module needs the same helper.

The search module's tests should pin every case from the old table with the same expected selections, plus the refusals and the self-reference case. Here, I want tests for both captions, for the values remembered in the "File Search Details" section of VORLANE.INI, and for the focus after a refusal. I also want to check that accepting "*.*" alone leaves the window without criteria.